Running table statistics on a system table through the dictionary stores nothing. The statement finds the table and its columns and then stops where the dictionary cannot scan the table's rows. No figures are written, the statistics timestamp does not move, and the table never shows as having statistics. We want the statement to read the rows under dictionary work and store the figures. For each column that means the value count and the lowest and highest values. A later work must be able to read the stored figures back, so the query compiler can use real statistics for system tables.

Today the dictionary's statistics service table sets check_privilege, get_table, next_column and next_key, but it leaves scan_rows and update_statistics empty. Its trailing comment lists DDScanTableRows and DDUpdStatistics among the parts not built. When DSTabStat runs against a system table, it finds the table and columns and then fails before any figures exist. The existing test says exactly that: STAT_NO_SYSTEM comes back and the SYS_SHP_TIMESTAMP word is unchanged. I will wire scan_rows to a small adapter that builds a DDScanTable from the StatTable fields and calls DDScanTableRows. I will point update_statistics straight at DDUpdStatistics. The schema cursor, the scan statement's chain and DDListDeps stay unbuilt.

Once the scan works, StoreFigures hits a new problem. The statement runs inside dictionary work, and the scan's statement has already read the work's transaction in. So the begin through DSBTR3 probably answers DU_TRANSACTION_OPEN, and today any negative answer returns before storing anything. I will treat that specific answer as begun and let every other failure still return. I choose this over skipping the begin when inside dictionary work. It keeps one path, and the end call still happens, as the fake-dictionary test checks.

Even then the statement still stops with STAT_NO_SYSTEM, because DDListDeps is unbuilt. That step comes after the figures are committed, so the test's expectations change. The timestamp should rise by exactly one. The stored figures should survive into a fresh work after DDEndWork and DDBegWork. DDCmpTableAttr should report statistics set to 1. DDCmpColumns on column 1, the key, should give statistics_count greater than 1, and its low and high are 16-byte decimal texts, so parsed low should be below parsed high. The test needs the compiler lookups header for those calls.

In the statistics unit tests, the fake's Begin should take a configurable status. One test should show DU_TRANSACTION_OPEN storing the estimate of 3 rows and still calling end. Another should show a different begin failure such as -14012 being returned with nothing stored.